When one of the program's own commands rewrites the open file on disk, the editor keeps showing the old text until someone notices and reloads it. The editor should pick up the new contents right away. Unsaved edits must not be lost silently: in that case the user is asked first.

Today the form offers a reload through CheckFileChanged, which calls AskReload when another program changed the file. That always asks, and asking makes no sense when our own command just wrote the file. I want a separate entry point for that case. It bails out when a change check is already running (FCheckingChange), when the location is not local, when FileName() is not a regular file, or when m_document reports no change on disk. If m_editMemo holds unsaved edits, it falls back to AskReload so nothing is discarded silently. Otherwise it loads the file with TTextDocument::load using the codec and new-document settings, shows Dialogs().error if that fails, and returns false. Returning a bool lets callers know whether the text was replaced.

After LoadDocument the caret would jump to the top. So I keep the old caret line, clamped to lineCount() because the file may have shrunk, and put the caret in column 1, since the old column may not exist in the new text. Callers in the command code still need to call this after they write the file. A test should check four things: a clean buffer reloads silently, a modified one asks, the caret line clamps on a shorter file, and a load error returns false.